Subclasses of Session can override appendText, so the text it produces can differ from toLines() and from the size that textSize() reports, even though callers rely on both. appendText's output should always be the toLines() lines joined by CR LF, in every subclass.

Right now appendText is virtual while textSize is not. textSize promises at least the bytes appendText adds, computed without walking the entries, and appendText is documented as appending the lines of toLines(). An override of appendText could break both promises, and callers would get no warning, for example when they size a buffer from textSize before appending. I could make textSize virtual too, but then every subclass would have to keep two overrides consistent by hand. A cleaner fix is to make appendText non-virtual and place it with the other plain helpers. Subclasses then change the text only through toLines(), which stays virtual, and the CR LF joining and the empty-text case live in one place.

Any subclass that overrides appendText now needs a look. Its logic probably belongs in toLines(), and the override keywords must go or the build fails. A test should use a subclass that overrides toLines(). It should check that appendText into empty text gives those lines joined by CR LF, with no leading CR LF. Into non-empty text, it should check that a CR LF precedes each line, and that textSize() is at least the number of bytes added.